When a camera's name or time text has no size chosen by the user, it is drawn at the small default font size whatever the picture's resolution. On a large picture shown in the desk's small preview, that text shrinks to an unreadable smudge. An unchosen size should follow the frame height, staying at least the default size, so the text stays legible in any preview. A size the user picked must stay exactly as picked. When both texts sit at their default places, the time must still appear below the now larger name instead of overlapping it.

Today `PrepareName` renders the name mask from `m_Record.m_NameFont` exactly as stored, and `DrawTime` renders from the font that `readTimeSettings` returns. A record whose `lfHeight` is 0, meaning no size was ever chosen, therefore always gets the default font's pixel size. The time is painted at `s.y`, a fixed row that only suits a name line of that default height. Neither path uses the frame height, so nothing can scale.

I want one rule that both texts share, so I'll put it in `CAutoFont`. `defaultPixelSizeFor` takes a twentieth of the frame height, never below the default font's pixel size and never above `kMaxPixelSize`. `forFrameHeight` returns the record unchanged when `lfHeight` is nonzero or the height is unknown (0 or less); otherwise it returns a copy with a negative pixel height. I could write the scaled size back into the stored record, but then "never chosen" would be lost and the next resolution would inherit a stale size. So the scaling is computed at draw time from an untouched record.

For the name, `PrepareName` reads `m_FrameHeight` under `m_DrawLock` along with `m_Armed`, scales the font, and records the height it rendered for in `m_NameMaskHeight`. Before any frame size is known that height is probably 0, and the record then passes through unchanged. Frames can later arrive at another height, so `DrawName` re-renders under the lock when the controller is armed, the size is unchosen, and `frame.height` is positive and differs from `m_NameMaskHeight`. It sets `m_NameMaskHeight` even if rendering fails, so a failure costs one attempt per new height rather than one per frame. Rendering while holding the lock is acceptable because it happens only once per height.

For the time, `DrawTime` scales `s.font` by `frame.height` before rendering. I still need to check that the time mask's cache key covers the font, so that a height change forces a new render. The row comes from a new `timeRow`. If both Y values equal the `CDataClass` defaults, both font heights are 0 and the height is positive, it returns the larger of `m_TimeY` and the scaled name font's `QFontMetrics` line height. It caches that per frame height in `m_TimeRowFrameHeight` and `m_TimeRowBelowName`. In every other case, including a time the user has moved, it returns `m_TimeY` as stored. This needs `QFontMetrics`.

The tests should pin the bounds of `defaultPixelSizeFor` at 0, 120, 1080 and a huge height. They should show that an unchosen name is much taller at 1080 than at 240, and that one controller follows a height change. A chosen 12-pixel font must keep the same height at both sizes. The time should grow too, start painting no higher than the name's line at default placement, and stay at row 21 once moved there. Existing tests change as well: they must read the name mask after drawing, and the live snapshot test must expect the scaled name and the time row below it.